Every parsed line record keeps one style byte per character next to its text. That doubles the text memory of a large file, even though a source line usually holds only a few distinct styles. Styles should be stored compactly, and parsed lines should cost little more than unparsed ones. Styles must still follow their characters through inserts and deletes, and must read back exactly as they were set, character by character or as a whole line.

Today a line's block holds the text, then Len style bytes. EnsureStyles zeroes those bytes and sets kStyled, and Styles() hands callers a raw pointer into them. The room for styles is always reserved, so a styled line costs twice its text length. I will store the styles as (count, style) byte pairs after the text. A run's count has to fit in a byte, so EncodeStyleRuns caps each run at 255 and splits longer runs. Reading walks the runs. StyleAt gives one character's style, or 0 when the line has no styles or the index is out of range. ReadStyles expands the runs into a caller's buffer and returns false without writing anything when the line is unstyled. The stored run length is not kept anywhere. runBytes recomputes it by summing counts until they cover Len. It must also report the runs still sitting in the block after DropStyles clears kStyled, which is why a separate kRunsStored bit exists.

A raw mutable pointer no longer makes sense, so the chain has to do the writing. splice expands the old runs, edits the plain bytes, and re-encodes. In the worst case, a new style every character, that is two bytes per character, so the scratch buffer grows to 3 * kMaxLineLen. Capacity checks use text plus runs. Arena release has to pass Len plus runBytes so the exact size matches. Writing styles also needs a store call, presumably SetLineStyles, and that still needs a look. Tests should use random patterns, including runs longer than 255 and a change of style on every character, and check StyleAt and ReadStyles after edits, restyles and drops.